The GUI journey test for the text import covers only one case today: a surveyed-points CSV from LibreOffice Calc, with the roles assigned by hand. Nothing drives the real import window through the cases users actually hit. These are a levels file whose headings match the node table's titles, with every text quoted. They also include updating nodes that already exist by name, and Calc's default comma CSV, which quotes its decimal commas. We want real-window coverage of each of these. It should check that the roles are guessed, that pipe ordinates are kept in a new project's first profile, and that a clear message appears when no node matches.

The journey test already drives the main window's import command. It answers the Qt open dialog with Calc's ";" CSV of surveyed points and plays the import window by hand: it unticks and reticks "Średnik", clicks columns, double-clicks or Enters roles, then presses "Importuj". That flow is written inline. The other files now add level fixtures (rzedne.csv, and rzedne_przecinek.csv for the comma version) and headless tests for them. The real window has no equivalent, so the guessed roles, the bold titles and the message box are never seen as a user sees them.

The inline setup of timer, open dialog and modal is too long to copy for every file. I'll add a helper, import_file. It takes a fixture name and a callback, asserts the file exists, and schedules a single-shot that finds the active QFileDialog. It then registers the callback to run once tImport shows, types the path, and triggers the import command. Next to it go click_button, a real mouse click on a TControl's button, and titles, which reads row 0 of the preview grid. I'm keeping the first test as it is rather than refactoring it onto the helper, because that would widen the change for no gain.

The first new test restarts in Polish with a comma decimal separator and asserts that the side panel starts at item 2. It imports rzedne.csv and captures the guessed titles. The headless changes now add units, so the titles should read "Węzeł", "Teren istn. [m n.p.m.]", "Rzędna rury [m n.p.m.]" and "Średnica [mm]". The test also checks that "to current profile" is selected and that column 2's title is bold, then presses OK alone. After that I check the results. There must be one profile with four nodes. The dno column must show 100,50 down to 99,90 and the zag column the derived depths 1,90, 1,80, 1,70, 2,00. rg_ManuallyValue must switch to 0, and the status bar must mention "Rzędna rury", because a new project's first profile entered slopes and the pipe ordinates must win. A second import of punkty.csv, which has other headings, must show five empty titles, meaning no roles carried over. Cancel must leave the profile count at one.

The second test builds four nodes S1–S4, each 40 long, in the first profile and refreshes the tabs. It imports rzedne.csv with rb_UpdateNodes clicked and expects the same levels in the existing rows. Then it renames the nodes to T1–T4 and imports the comma CSV. The preview must show "102,40" whole in cell (1,1), proving the quoted decimal comma wasn't split on the separator. Pressing OK must raise a QMessageBox over the import window, which I catch with when_modal_over, capture and dismiss. The box text is pinned exactly: no project node bears a name from "Węzeł", nothing changed, then the file's names "S1".."S4". The window must still be visible after OK; then Cancel. The first node's dno must still be 100,50.

Edge cases: the strings with Polish letters need the _cp conversion, and the box text comes back through gui::cp. The box's line break is "\r". ASSERTs inside the lambdas only abort the lambda, so I capture values and assert outside where it matters.

New includes are QMessageBox and <functional>, for std::function. The file's header comment grows to describe both journeys, and I'll take screenshots of the guessed titles, the levels result and the no-node box.